In the "Normal" layout the tool bars are too wide. The live-mode bars sit under the video and the editor's and filters' bars sit under the still picture, each with a 400-pixel half, but the widest bars reach 535 pixels and cover the bars of the other half.

Other things are missing or wrong:
- There is no status line, so a running recording or a rotated picture goes unreported.
- A played file has no seek bar.
- After a preset is applied, the window manager can no longer maximise or resize the window, which is how users get to "Full Screen".

All of this should work without the picture ever being cut.

Today every tool bar gets 24-pixel icons, 1-pixel spacing and 1-pixel button padding. Combo boxes are fixed at 64 pixels and track bars at 90. With those sizes the widest bars come to 535 pixels, against the 400-pixel half of the "Normal" window each bar has to share. The fix is to make the controls themselves compact:
- icons at 20 by 20,
- no spacing or padding,
- combos at 60 pixels,
- track bars at 64 pixels.

I'll keep these as named constants beside the layout positions so the reason for the numbers stays with them. The drawing bar's pen combo lives in another controller and needs the same treatment there. Its samples shrink to 44 by 12, which still holds two periods of the longest dash pattern.

The layout also sizes things from `toolBarSizes()`. That function reports the `Compare_ToolBar` size hint as the size of all the mode bars. Only one mode bar shows at a time, but they share one place, so the answer has to be the largest of the five, not one chosen arbitrarily. While I'm there I'll give the five mode bars one named list and use it when `layOutButtons` moves them.

The status line is new. `QStatusBar` with the size grip off holds two permanent labels, orientation and recording, both hidden at first and registered in the control table. Registering them lets the recording controller and the orientation feature find them by id. An empty status bar can be very short depending on the style, so I'll give it a minimum of one text line plus 8 pixels.

The window's height is no longer client plus menu bar: it is client plus menu bar plus status line. That sum is needed in the constructor and in `applyLayout`, so it belongs in one helper, and the status line's height should be the larger of its size hint and its minimum. If only one of the two places counted the status line, the window would be sized one way at start and another after a preset.

`applyLayout` currently calls `setFixedSize` on the whole window, to stop a window manager from restoring the old pre-maximise size and leaving an empty strip beside the client. The cost is that openbox drops maximise and resize for a fixed window for good, and maximising is how the user reaches "Full Screen" from a preset. So I'll only set a minimum size of client plus chrome and lift the maximum back to `QWIDGETSIZE_MAX`. The picture can never be cut, and a larger size is allowed. The layout controller then has to answer a size the window manager applies later; that probably needs a look to confirm it re-lays out rather than leaving the strip the old code feared. The central widget stays fixed to the preset's client size, and a maximised window is still brought back to normal before the preset applies.

The seek bar is a 12-pixel `QSlider` parented to the video area, named `VideoSeek_TKB`, hidden until a file plays and kept from taking focus. Its style sheet draws an 8-pixel thumb so the handle fits the bar's height. Positioning and showing it belong to the player code.

Tests should pin down the following:
- Every tool bar's size hint is at most 400 pixels wide under the chosen style.
- `toolBarSizes()` returns the widest of the five mode bars.
- After a preset the window's minimum size equals client size plus menu and status heights, and its maximum is unbounded.
- The status labels exist under their ids and start hidden.
- The seek slider exists under its id, is 12 pixels tall and starts hidden.